Headless scripts can only set the printer to ready, offline or paper-out. They cannot make paper run out partway through a print job, and they cannot put the disk drive into a failing state. Without that, scripted runs cannot exercise the critical-error paths for printing and file reads. Scripts should be able to do both.

Today `perform` handles `ScriptOp::Printer` by calling `printer_set_state(c.printer)` and returning false, and there is no disk case at all. The parser is about to produce two new kinds of command. One is a printer command that carries `paper_left`, the number of bytes before paper runs out, which defaults to -1 meaning no limit. The other is a new `ScriptOp::Disk` command that carries a `DiskState`. So the Printer branch has to check `paper_left`. When it is non-negative, I call `printer_set_paper_left` with it cast to uint32_t. The parser caps the value at 1000000000, so the cast is fine. Otherwise I keep the existing `printer_set_state` call.

For the disk I pass the state straight to `disk_set_state`, which the file layer reads through `disk_fault` before it opens or reads. That means I need to include the disk_state header here. Both branches return false, like the other one-shot commands. Tests should check three things. `paper-out-after 0` must behave as out of paper at once, not as unlimited. Plain `printer ready` must still clear the printer state. Each disk word must reach `disk_set_state` unchanged.